When a song names a plug-in the table lacks, the search for it runs again for each rack and record that names it. The user sees the progress dialog several times for one plug-in. A search that came up empty or was cancelled should not repeat within one relinking pass. The next pass, when a song is opened, switched to or pasted, should search afresh.

Today SearchForMissingPlugin always walks the table behind the progress dialog. The rack pass calls it again for the same missing plug-in: once in the counting walk, once in the rack's check, once in the record's own lookup, and again on every track that holds the plug-in. A plug-in on two tracks costs several dialogs, and a Cancel only stops the current one. I'll record each fruitless or stopped search by id, kind and idOnly, and return -1 at once for a repeat. A search that finds something is never recorded, because the table can hold that plug-in, so it runs normally each time. Another kind with the same id is a different key and still gets searched.

The record has to be cleared so a plug-in installed later is found. I'll expose a function that forgets the recorded searches and call it at the start of InstantiatePendingRackStates, which probably covers every relink pass. Other callers of the search still need a look. The header comment must describe the -1-without-dialog behaviour. Tests should count the scanning-progress opens. A repeat of a fruitless search gets no new dialog, and neither does a repeat of a cancelled one. A different kind, a search after forgetting, and a successful search each open a dialog. A song with a missing plug-in on two tracks shows one dialog. The existing flush test searched for "Abcd", the same id another test misses. If an earlier miss were still on record, the search would return at once and the flush would never be tested, so it needs an id of its own.